When "about" comes before "a" or "an" plus a unit of time, distance or count, as in "in about a month", "about an hour" or "about a dozen", the tagger doesn't read it as an approximating adverb. It should, the same way it already does when "about" precedes a number.

Right now About(h) first tries ApproximateNumber(h), which probably handles "about" followed by a numeral. If that fails, it only proceeds when "about" is last or the next word's category is 11, 13, 14 or 15. In that case it sets ReadingCategories[0] to 18, and sets ReadingClasses[0] to 31 after a single-reading verb form. "a"/"an" plus a unit matches neither path, so "about a month" presumably falls through as a preposition. Semantically that phrase is an amount, like "about 30 days". So I'll add a check right after ApproximateNumber: word h+1 is "a" or "an", word h+2 exists and is one of a short list of units (time, distance, weight, money, dozen/hundred/…, half, quarter). When it matches, call Adverb(h, true) and return.

I'm keeping the unit list explicit so "about a man" still reads as a preposition. The Exists(h + 2) guard handles "about a" at sentence end. Plurals aren't needed because "a"/"an" takes singulars. Whether IsOneOf matches case-insensitively still needs a look. Tests should cover "about an hour" and "about a dozen" becoming adverbs, and "about a book" staying unchanged.